Three places in the project decide on their own what counts as UTF-8: the CSV reader's well-formedness check, the JSON string quoting, and the conversion of text to UTF-8 for pages and tables. Each is written differently, so a name that one program accepts could be read or rewritten differently by another, and any fix has to be made three times. There should be a single reading of UTF-8 shared by every program, with tests that fix how malformed bytes and Latin-1 text are treated.

Today `csv::valid_utf8` decodes each sequence into a code point and rejects overlong forms, surrogates and anything past U+10FFFF. The JSON quoter has a private `utf8_length` that classifies lead bytes by range and checks the second byte for the same cases. `results::as_utf8` repeats that range logic inline, falls back to Latin-1 for any byte not in a well-formed sequence, and turns C1 bytes (below 0xA0) into U+FFFD. They agree on the common cases, but the code is tripled. They also differ on U+FFFE and U+FFFF: `as_utf8` refuses those sequences, while the other two accept them.

I am moving all three into one records-level UTF-8 module that provides `valid_utf8`, `as_utf8` and a `utf8_length(text, i)` that takes a string_view. The results header keeps its name with `using records::as_utf8`, so its callers do not change. The JSON quoter calls the shared length function, and its special handling of U+2028 and U+2029 stays as it is. `read_table` in prep switches to `records::valid_utf8`, and the CSV declaration goes away, so any other users of `csv::valid_utf8` still need a look. I keep the U+FFFE distinction: the sequence is valid UTF-8, but `as_utf8` still rewrites it as Latin-1 because it does not belong in XML.

The test should pin down both the verdict and the output for each case. Plain ASCII, two-, three- and four-byte sequences pass unchanged. Latin-1 "München" becomes its UTF-8 form. An overlong NUL, a surrogate, a code point past U+10FFFF and a truncated sequence are each read byte by byte, with the C1 bytes among them (below 0xA0) becoming U+FFFD. A lone 0x85 becomes U+FFFD. For every case except U+FFFE, the result of `as_utf8` should itself pass `valid_utf8`.